The responsive gallery pane cannot generate anything from the main window today. Its component is never hooked to the photo list or to the GUI controls, so it cannot see the user's arranged photos. Generating a gallery should use the current arranged photos, with each photo's selection flag, URL and description, and it should be reachable the same way as the other routines.

At the moment MainNib's constructor sets up each routine with its callbacks, for example fileSorterRoutine's localized string lookup and its otherRunInProgress check against guiControls.isRunning(). Then bindOutlets gives components such as fileSorterRoutine the shared outlet set. responsiveDesign gets neither step. The GUI controls cannot reach it, it never sees the pane's widgets, and it has no way of reading the photos. I will point guiControls.cResponsiveDesignOutlet at responsiveDesign and set myPhotoArrayController to a lambda. The lambda walks photoList.arrangedObjects() and copies myPhotoSelect, myPhotoURL and myPhotoDescription into cResponsiveDesign::PhotoItem values. It reads the list at call time, not once at construction, so sorting and filtering are respected and the component does not depend on cCollectionViewItem.

Then I will add responsiveDesign.bindOutlets(all) next to the other routines. This has to run before bindOutlets() finishes, because awakeFromNib relies on the bound outlets. I should probably also check whether responsiveDesign needs an otherRunInProgress guard like fileSorterRoutine has.

For tests, an end-to-end test should set the golden argument values in the pane and check that the generated float.css and grid.css match the hand-written golden stylesheets byte for byte.